Modbus function codes and property-array positions are written as bare numbers across the code. The master's request builder says 3, 16 or 65 for function codes, and the gauge simulator keeps its own private copy of the same codes plus a literal 0x80 exception bit. Property arrays are indexed as lb + 1 through lb + 6, or as p[2] for the period. The numbers are hard to read and can drift apart between the master and the simulator. Both should take the codes and positions from one shared place.

Right now the task assignment picks FunNum from literals: 17 for device name, 3 or 4 for register reads, 6 or 16 for register writes, 1 or 2 and 5 or 15 for coils, 65 for archives, 7 and 8 for status and diagnostics. Period is read from element 2. In the master's SetProps, six fields are read at lb + 1 through lb + 6, and nothing says which is which. The simulator's slave declares its own kReadCoils through kDeviceMode inside an anonymous namespace and ORs 0x80 into the function byte for exceptions. Two definitions of the same protocol can drift apart, which is the real problem.

I'll put the codes in the shared modbus types header, next to TModBusCallType, as inline constexpr uint8_t values. Standard codes get standard names, and 65, 70 and 71 are marked as the gauge's own. The simulator includes that header and drops its private list. I prefer plain constants to an enum class because FunNum and the frame bytes are raw uint8_t, and the switch statements compare against a byte directly.

For property positions, I name the master offsets relative to the lower bound. For tasks, I name only the indexes that every call type shares: call type, QID and period. Period is noted as not applying to mbExchange or the one-shot calls. The remaining indexes mean different things per call type, so I leave them numeric rather than invent misleading names.

Values must not change. Existing tests of request building and simulator framing should pass as they are. A test could also assert ExpectedPduLength for each code, and the exception byte as function | 0x80.